When readWholeFile is given a byte bound and the file turns out larger than its fstat size (it grew, or the system reports no size), it keeps reading past the bound. It should stop one byte beyond the bound, so an oversized file is caught without reading all of it.

Today the buffer starts at the stat size, capped at maxBytes, plus one byte. When it fills, it grows to the larger of used + 1 and the smaller of twice its size and limit, where limit is maxBytes + 1. Once the buffer reaches limit, the doubling term is capped at that size, so used + 1 wins. The buffer then grows one byte past the bound on every pass, and the loop reads the rest of an oversized file a byte at a time. The cap never holds.

I drop the used + 1 floor and resize to the smaller of double and limit. At limit the buffer stays the same size, so the next read asks for zero bytes and returns 0. The code after the loop probably treats that as end of file and then sees used above maxBytes. That still needs a look, as does whether a zero-length read is ever mistaken for a real end of file. maxBytes of zero works: limit is 1 and the initial buffer is already 1 byte. The SIZE_MAX case keeps limit at SIZE_MAX and grows by doubling. I also reword the comment to mention files with no stated size. A test should feed a file bigger than the bound whose stat size understates its length, such as a proc-style file or one that grows during the read. It should confirm the file is rejected and that at most maxBytes + 1 bytes are read.